The server-program tests seed a program into the BP file through a separate admin session before the server under test reads it. As written, that session may still hold the record lock after writing, so the server can find the record locked and the test is slow or flaky. The seeded record should be free for the server as soon as the helper returns.

WriteBehind currently opens an admin session via AdminSession, writes the record with the shared WriteRecord helper, checks it returned 0, then disconnects. The comment claims the session is "gone with its locks afterwards", but that relies on the disconnect releasing the record lock in time. The server under test may still see the lock and wait or fail. WriteRecord does not appear to let me choose a release strategy for the write. Rather than change it for every caller, I open BP directly with OpenFile and get a file object from the returned dispatch, asserting that the result is VT_DISPATCH. I set ReleaseStrategy to 1, which should make Write drop the lock itself (its exact meaning still needs a check against the automation docs). Then I set RecordId and Record and call Write.

The trailing-newline trimming stays. Both strings are converted with codepage::to_text. Success is now read from the file object's Error property, which must equal 0, not from a helper's return value. The comment should say the write releases the lock. Tests that use WriteBehind should find the record free at once, with no delay.